The filter evaluation tests do not follow the project's formatting rules. Some aggregate-initialised case tables pack several entries per line with column alignment, and some long string and expression lines run past the column limit. The test sources should be reformatted to the current style so formatter checks pass and later edits show up as small, readable per-entry changes. Behaviour must not change.

In the test TextsTheFilterCannotUseAreRefusedWithWhatIsWrong, the cases table has eleven entries of kind, text and expected message. They are packed two or three to a line and aligned into columns. This is what the formatter produces when there is no trailing comma or when bin-packing is allowed. It does not match what the formatter now gives, probably under a narrower column limit. The companion test files show the same drift: word arrays, long SQL inserts, and a seed expression that wrap at a shorter width. So this is a formatting pass over the test sources, not a code fix.

I will put each entry on its own line and keep the trailing comma so the formatter keeps that layout. Every value stays exactly as it is, including the odd {7, "A", "A"} case with a kind outside the named ones and the "20/10" → "20>10" message. Nothing new needs testing. The suite should pass unchanged, and running the formatter again should leave the files as they are.